Moving a cursor over a table's records reads every record page it touches exactly as if the page were about to be written. That includes first, last, next, prior, current, record number and row-by-number. Each page is taken into the session's page cache and pinned, even though navigation only copies one slot out and lets go. For large read-only scans this wastes cache and work. Navigation should look at record pages without taking them into the cache wherever the page store can show them directly. The records found and the results returned must not change.

Today every navigation path in DiskRecordManager goes through readRecordPage. That covers firstRecord, lastRecord, next, prior, current, recordNumber and rowIdOfNumber. readRecordPage gets the page from the PageStore, probably via getPage, and keeps the handle only when isValidRecordPage accepts it. In every one of these paths the handle is short-lived. The code asks the SmallRecordPage view for an occupied slot or a count, and found() copies the chosen slot into the request. Then the handle goes out of scope. Nothing is written. Yet each visited page costs a full cache fetch and pin.

The page store layer is gaining a read-only way in. PageStore::peekPage hands back a read-only handle. In the base version it simply wraps getPage. SessionPageStore can override it to show the stored bytes in place through PageManager::peekPage, with no cache entry behind it. Its markDirty throws std::logic_error, so bytes that may be the file's own can never be changed through it. The catch is that those bytes reflect the page as it is now. The handle is for looking at once, not for holding while pages change.

I'll add a peekRecordPage next to readRecordPage that does the same validity test on a peeked handle. It releases the handle when the page is not one of this table's, so callers still see an empty handle and behave as before. Then I switch the navigation and counting paths over to it. I won't just change readRecordPage itself. It is probably also what the insert, update and delete paths use, and they call markDirty. A read-only handle there would throw at the first write. Keeping two helpers keeps the intent visible at each call site.

I need to check that no switched path holds a peeked page across anything that could change pages. In next() and prior() the first page lives in its own block and is gone before the page index is walked and the following page is fetched. The other paths read one page and return. found() copies the slot bytes into the request rather than keeping a span, so nothing refers to the stored bytes after the handle dies. recordNumber and rowIdOfNumber read a page's counts and drop it immediately. Releasing a handle that pinned nothing also has to work. SessionPageStore::releasePage now returns early on a null token, which is what an in-place page carries. BlobStorage::readSmall is the same pattern, a one-shot read of a small blob page, so it moves to peekPage too.

Edge cases:
- A page number that is not a valid record page keeps behaving as today, since peekRecordPage releases the handle and the callers test for an empty one.
- In prior(), an invalid current page still falls back to lastRecord.
- If some navigation path ever did write through its page, the read-only handle would throw loudly rather than silently lose the change. That is the behaviour I want.

A test should pin down the contract of the new handle on a plain in-memory store. Add a page and peek it, and markDirty on that handle must throw std::logic_error. The same page taken with getPage must still accept markDirty. Beyond that, the existing navigation and record-number tests should keep passing unchanged. That shows the results are the same when going through the peeked pages.